On Windows, position files read or written on several threads at once can come out wrong, or the program can crash. A value such as "1234.5678" may be read as 1234. Number conversions must give the right result whatever other threads are doing. A reader called from inside another reader on the same thread must still get the caller's locale back afterwards.

Today useCNumbers on Windows turns on per-thread locales with _configthreadlocale and sets LC_NUMERIC to "C" with setlocale. It keeps the earlier mode and locale name in SavedNumbers, and restoreNumbers puts them back. The comment I am writing down records the cause: when threads switch to locales of their own at the same time, Windows' C library frees and shares those locales. A conversion on one thread can then read another thread's freed decimal point. So the switch itself has to be serialised.

I add a file-local std::recursive_mutex, locked at the start of useCNumbers and unlocked at the end of restoreNumbers. The thread holds it for the whole scope. It has to be recursive because a reader can run inside another reader on the same thread, and a plain mutex would deadlock there. This only works if the calls pair up and restoreNumbers runs on the same thread as useCNumbers. The header comment needs to say that, and that other threads wait meanwhile. The POSIX side needs no change. A test should nest two CNumericLocale scopes under a decimal-comma locale. It should check that "%.1f" of 2.5 prints "2.5" inside both scopes and "2,5" after both have ended.